Pressing Esc in the volume-by-price window does nothing today. That window has no control that takes the focus, so the key goes to the window itself. Esc should close it the way it closes the other tool windows, and the chart behind it should stay open. That keeps the keyboard behaviour the same across windows.

VolumeProfileWindow is a plain widget with nothing focusable inside it. When the user activates it and presses Esc, the key event lands on the window itself, and nothing there treats Esc as close. The project already has a shared helper, rt::closeOnEscape in runtime/ui/layout.h, so I'll override keyPressEvent to call it and fall back to QWidget::keyPressEvent when it doesn't handle the key. An event filter, like the one the quote window's column chooser gets, would be more than this needs. With no child that takes the focus, nothing can swallow the key before the window sees it. The window probably deletes itself on close, so once the deferred deletes run, the chart's lookup for the window should come back empty.

The test opens the chart on stock 2330 and turns on the volume-by-price window from toolbar button 2. It activates that window and checks that it has no focus widget, which confirms the key reaches the window and not a child. It then sends Esc and flushes DeferredDelete. It should pin down that the QPointer is now null, that openVolumeProfileWindow() returns nullptr, and that the chart window is still visible.